Several source files break the project's formatting style. Some lines run past the column limit, such as the fault-message and trace calls. Others are wrapped more narrowly than the limit needs, as in the inspection and gauge evaluation code. Bring these files back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass, and I want the result to match what the project's formatter produces. In the inspection file, the construction of `trace_` through `std::make_unique<runtime::Trace>` is wrapped after its third argument. The whole call fits on one continuation line once it is broken after `trace_ =`. The coverage note in `say_coverage` wraps its `snprintf` percentage expression and its `print_note` concatenation at points the formatter would not pick. In other files, `faulting_code`, `fault_message` and the mouse-handler `GaugeFault` have lines that run past the limit, while the moving-image and sprite `value_of` calls are split when they would fit on one line. From the lengths involved, the limit is probably about 120 columns. I should confirm it against the formatter config before going further.

I'll run the formatter over the affected files instead of hand-wrapping them, so the output stays consistent with later runs. The only risk is a semantic change hidden among whitespace edits. Every edit must be line breaks and indentation only, with the same tokens in the same order. No string literal may be split. The `"%.1f %%"` format and the ternary in `value_of` must stay intact. A test can't usefully pin formatting. A formatter check in CI, run in dry-run mode that errors on any change, is the right guard. The existing tests should pass unchanged.